The app lacks an editor for custom sheet sizes. Users need a window that lists their saved sizes, with fields for name, width and height and buttons to Add, Remove and Close. Tab should move through the controls in a sensible order, and the list should follow a change of measurement unit while the editor is open. Without this, custom sizes cannot be managed from the interface.

Building the editor needs pieces this control header does not have. BevelButton exists, but I want an ordinary push button that takes keyboard focus, so I'm adding a PushButton that fires Action on clicked. Inside a dialog, a QPushButton can become an auto-default and swallow Return. So the constructor calls setAutoDefault(false), and the comment tells windows to handle Return and Escape themselves. The editor's Remove button has to enable only when a row is selected. ListBox fires nothing on selection today, so it now fires Change on itemSelectionChanged, and the class comment says so. Any existing ListBox users that hook Change need a look, because the handler will start running.

Tab ordering already lives in the main window code as a loop over collected children. It skips widgets whose focusPolicy lacks Qt::TabFocus and chains the rest with QWidget::setTabOrder. I'm moving that loop into a free chainFocus function declared here, so the new editor and the main window share it. Otherwise I'd be copying it. Separately, the main window's unit switch must tell any open editor to relist its sizes. Tests should check the listed rows and the right-aligned number cells. They should check that Remove starts disabled and that Add puts a row into the store. They should also check relisting after a unit change, and that only one editor is open at a time.